Two benchmark files each keep their own copy of the code that starts the bridge daemon with HTTP in front of a device and waits for its line to come up. The copies are near-identical and can drift apart. BridgeProcess should provide this once so every benchmark starts the daemon the same way.

Both benchmark files have their own file-local startOn. Each calls startDaemon with the device path as line and http on, and on failure calls reportLog and returns "trv-bridge printed no http line". Each then polls GET /api/status up to 50 times, 100 ms apart, until line.up is true; if it never is, it reports the log again and returns "the line did not come up". They differ only in their parameters: one takes poll and extra arguments, the other takes cacheMs. I'll move this into a member of BridgeProcess that takes the device path and an Options value. The member fills in line and http itself, so callers pass designated initialisers like {.poll = 60} or an empty {}. That covers both sets of parameters without overloads.

For empty braces to be clean, cacheMs needs a default initialiser in Options, as the other fields already have. The member needs the Harness and HttpClient headers and the JSON headers, and the benchmark files can drop their JSON includes. msBetween and percentilesRow are duplicated in both files and are removed from them too. They probably move somewhere shared, which needs a look. A check should confirm that every call site still reports the same two messages and that the extra options, such as --notify, still reach the daemon.